When a cost field in the energy costs dialog holds text that is not a number, the dialog quietly puts the stored cost back. Nothing tells the user why their entry vanished. It also accepts absurd prices, anything up to the largest float. Refused entries should instead produce a message, shown once after the user leaves the field. The message should say whether the text is not a number or is out of range, and should give the allowed range: -100,000 to 100,000. The stored cost must still stay unchanged. Numbers must follow the user's locale, so grouping separators are accepted and foreign decimal separators are refused.

Right now, leaving a cost edit runs the text through `CEnergyCostsDlg::ParseCost`. That function asks the formatter to parse the number and refuses only values whose magnitude exceeds `FLT_MAX`. On failure the kill-focus handler writes a `LOG(INFO)` line and shows the stored cost again. There are two handlers. `OnBasicCostKillFocus` covers the two basic edits and `OnRatioCostKillFocus` covers the per-ratio edits. They duplicate this logic in slightly different shapes. So the user gets no feedback at all, and a kWh price of 1e30 goes through.

The project appears to be gaining a common number-field reader, `ReadNumberField` with an `SNumberRange`. The summary grid's nominal voltage and the date pickers are moving to the same style of refusal with a message. I'd rather use that here than grow `ParseCost` into something that also raises message boxes. A cost range of -100,000 to 100,000 with six decimals covers a kWh price in any currency, and the negative side covers credits for fed-in energy. With the range check in the shared reader, `ParseCost` has no purpose left and can go. The two kill-focus paths can also become one. `OnCostKillFocus` takes a `CWnd&` and a `float&`, and the basic-cost handler seeds a local with the stored value, calls it, and writes the result back through the setter. The fallback text passed to the reader is the formatted stored cost, and the edit is then set to the formatted cost, so it ends up showing whichever value was kept.

The existing test's bad inputs still apply, but they change meaning. "1e39" is now out of range rather than a float overflow. "100000.5" is newly refused because it lies just past the upper bound. The other inputs ("abc", "12x", "", "inf", "nan", "1,5") should be reported as not a number. I'll have the test check for "is out of range" or "is not a number" accordingly, and check that the text contains "Please enter a number from -100,000 to 100,000.". The good path should still store " 0.1234567 " as 0.123457 and "-2" as -2. "-100,000" is worth adding to pin the inclusive lower bound and to show that grouping separators are read.

The message appears only after `CFrameworkApp::PumpWaitingMessages`, which suggests the reader posts it rather than showing it inside the kill-focus handler. That makes sense, because a modal box during focus loss fights with the focus change. The test leaves two edits with the same bad text yet expects exactly one recorded box per iteration. Probably the reader avoids stacking a second box while one is pending, but I still need to check that this is the real mechanism and not an accident of the recorder. Each iteration gets its own `CMessageBoxRecorder` so the counts don't carry over.

The locale test called `ParseCost` directly, and that function disappears. I'll rewrite it to go through the dialog instead. Under the German locale, "0,75" in a ratio edit stores 0.75. "3.5" is then refused with exactly one box, and 0.75 stays. The earlier assertions about accepting -3.4e38 and refusing -3.5e38 no longer fit, since the bound is now the cost range rather than `FLT_MAX`.

Elsewhere, the header has to drop the `ParseCost` declaration and rename the ratio handler. `<cfloat>` is no longer needed and `<optional>` is. Whether `ShowCost` and `CostText` both survive needs a look when I touch the formatting. The test file needs the message box recorder include.